The goal can come only from a single-variable source today: points over x, or an expression over x. Users who have measurements with several input columns and one output column, such as mass, velocity and height giving energy, cannot use them as a goal. They should be able to import such a table from a file through the menu and through the Goal page, with that command available under the same conditions as importing points. Existing results and pending variants must not be silently discarded when the goal inputs are replaced. Messages that refer to "Min X and Max X" should make sense for a table goal.

The main frame wires commands to the goal panel. ID_IMPORT_POINTS and ID_EXPORT_POINTS are bound to lambdas that call into goal_, and OnUpdateDocumentIdle is bound as their update-UI handler. The goal panel is getting a table import entry point. The frame has to bind a matching menu command to it and enable that command under the same rule as the other import/export items. I'll call the command ID_IMPORT_TABLE and add a menu handler and an update-UI handler with OnUpdateDocumentIdle, next to the points ones. It probably still needs a menu item and a command id definition elsewhere.

The harder part is what happens to existing results. Results already computed were fitted against the old goal. Once the inputs change, they are meaningless, and pending variants are too. The goal panel does not own the results. The frame does, through results_ and doc_.results/doc_.pendings. So the panel needs a way to ask the frame before it swaps inputs. I could have the goal panel reach into the results panel directly, but that couples two siblings. The simpler route is a callback the frame hands to the panel via SetInputsChangeCheck, returning false if the user declines. The panel then aborts the import.

OnRemoveOrClear already has exactly the logic I need for the clear path. It locks both stores with Locker and reads Count() only when both locks are Ok. It returns early when nothing is there. It asks with ShowMessageBox and the "All %u results and %u pending variants will be removed" text, then calls results_->ClearResults(). Rather than duplicate it, I'll pull the counting into CountResults and the prompt into AskToRemoveResults. OnRemoveOrClear keeps its behaviour, including the no-op when both counts are zero. The counting keeps the locks scoped to the helper, so they are released before the dialog opens, as before. ClearResultsForNewInputs returns true immediately when there is nothing to lose, so the user is not nagged on a fresh document. It returns false on refusal. Otherwise it clears and calls OnResultsChanged, since it is not running inside a results command that ends with AfterResultsCommand.

One edge case: if a lock fails, CountResults yields zeros. The check then lets the import go ahead without clearing. That matches how clearing already treats an unavailable store, so I'll keep it consistent rather than invent new handling. Whether the panel calls the check before or after the user picks a file and columns is the panel's business. Asking after the dialog is accepted is kinder, since cancelling the file dialog should not cost results.

OnAddVariant's range check message talks about Min X and Max X. For a table goal that is wrong, because the ranges are those of each input column. When doc_.goal.IsTable() is true I'll return a message about the ranges of the variables instead, still pointing at Ensure Distinctness of Results.

Tests should pin several things. The table import command is enabled and disabled exactly like Import Points. Importing with existing results prompts, and declining leaves results and pendings intact with the goal unchanged. Accepting empties both and refreshes the results view. With no results there is no prompt. Clear All still behaves as before. Adding a variant on a table goal shows the variables-range wording.